The meeting window's title shows the room name followed by the meeting number with a stray space inside the parenthesis, as in "周会( 123-456-789)". It should read "周会(123-456-789)". Screen readers should also announce that same text as the title's name, not a description of it.

Today the title is formatted with a space after the opening parenthesis, and the end-to-end test in this file asserts that spacing through page->titleLabel. The window's build is also being reorganised. The hand-written topView/titleView construction and the iconButton/toolButton/selectButton helpers go away, and the widgets become reachable through a ui member instead of being fields on the controller. So this test has to follow that move: titleLabel and leaveRoomButton are now reached as page->ui->titleLabel and page->ui->leaveRoomButton.

Here I only adjust this end-to-end test. It should expect "周会(123-456-789)" and click through ui. The sign-in, join, state-2 and leave-alert flow stays as it is. The window test and the hostile-text test need the same updated expectation. The window test should also check that QAccessible reports the plain title text as its Name. The hostile-text case matters because it confirms a long name plus "(123-456-789)" still renders as plain text.